The DIFFRAC-AT readers for raw profiles (RAW, RAW1, RAW2) and for peak files (DIF1, DIF2) find every field by a bare byte number such as 616, 716, 968 or 1016. The two reader files and their tests each keep their own copy of the same layout. Range-header fields are written as absolute file offsets in some places and as offsets from a range start in others, so it is hard to see that they are the same fields. I want each layout described once, by name, and used the same way by readers and tests. Files must parse exactly as they do now.

Today the raw-profile readers index straight into the buffer with literals. In `lit_raw1` the first range's fields are read at absolute positions: 716, 728, 888 and 968, with the data at 1016 plus the extra block. `plages_raw1_depuis` reads the same header fields relative to `position`: length at 0, point count at 4, extra block at 256, and the header size of 304 from a file-local `entete_plage_raw1`. RAW2 does the same with absolute 256, 258, 264, 268 and 272 in `lit_raw2`, and relative 0 and 2 in `plages_raw2_depuis`. The peak reader repeats the file-header offsets 608, 624, 632 and 648, and 968 and 1016 once more. The tests rebuild all of these by hand.

The cause is that the layout lives nowhere in one place. I want a shared header, `fichiers/diffrac_at.h`, with a `diffrac` namespace. It holds `v0` for the old RAW layout, `v1` for RAW1/DIF1 and `v2` for RAW2/DIF2, plus `magique` for the leading tag. File-header fields are absolute. Range-header fields are offsets from the range start, and `v1::plage` and `v2::plage` mark where the first range begins. The old absolute numbers then split into `plage + v1::points`, `plage + v1::depart` and so on, and the range walkers use the same names from `position`. The literals 728 and 16, for example, become one name, which is the point of the change. I could have kept absolute constants for the first range beside the relative ones. That would carry two names for each field and leave the same drift risk, so I won't.

The values have to give back every old number. The v1 range header must have `points` at 4 and `supplement` at 256, and the header must be 304 long. `plage` must sit so that `plage + points` is 716 and `plage + supplement` is 968. `plage + depart` must be 728, `plage + pas` 888, and `plage + longueur_plage` must be 1016. The DIF1 fields must land too: `pics` at 720 and `lambda_plage` at 960. For v2, `plage` is 256, with `longueur` at 0 and `points` at 2, and `demi_pas`, `pas`, `depart` and `pics` at 8, 12, 16 and 6. In `lit_raw2` the length handed to `plages_raw2_depuis` is read at `plage` alone, which is only the same as `plage + v2::longueur` because that offset is 0. The v1 length check now reads `position + v1::longueur`, which needs that offset to be 0 as well.

Types need care. `entete_plage_raw1` was `std::int32_t` and was compared against `lit_i32`. `v1::longueur_plage` is compared the same way and is also passed to `dans_tampon` and added to `std::size_t` positions. The constants probably need a signed 32-bit type for the header sizes, and `std::size_t` for offsets, to avoid sign-compare warnings. The floors of 60 for a RAW2 range header and 96 for DIF2 stay literal, as does the 2048 half-step test in `lit_raw`. The comment above `lit_raw1` should drop its byte numbers (326, 880) and speak of the identifier position shared with DIF1, and of the range's flag.

The peak reader gets the same treatment, and the comment about the wavelength at 616 being superseded by the one at 960 becomes file header versus range header. The test fixtures `raw2`, `raw1`, `plage_raw1`, `dif2` and `dif1` should build their bytes from the same names. A helper that writes one RAW1 range at any position can serve both the first range and the further ones.

Tests should show that nothing moved. The existing cases must still pass: half-step shift, trust in the point count only when another range follows, range counting and extra blocks. But fixtures built from the same constants cannot catch a wrong constant. So I want at least one check that pins the absolute positions the old code used, for example the point count at 716 and the data start at 1016 for RAW1, and 258 and 272 for RAW2.